The editor opens the valve oversampling menu in two places: a right-click on the editor's own background, and Shift+F10 from the keyboard. Each place carries its own copy of the code that builds the menu, places it at a screen point, and applies the chosen factor when the editor still exists. The two copies can drift apart, so the keyboard and mouse paths may end up acting differently. I want one place that opens this menu, with both entry points behaving exactly as they do now.

Right now `mouseDown` returns early unless the event is a popup-menu click whose `eventComponent` is the editor itself. It then builds a `SafePointer` to the editor and calls `makeValveOversamplingMenu().showMenuAsync` with a 1×1 target area at the mouse's screen position. Its callback calls `chooseValveOversampling` only when the editor is still alive and the result is above zero. `keyPressed` accepts only Shift+F10, and then repeats the same block, anchored at `getScreenPosition()` of the editor. The two copies match except for the anchor point, which is why they are worth merging.

I'll add one private member, declared in the header, that takes a `juce::Point<int>` screen position and holds the `SafePointer`, the options, and the callback. `mouseDown` becomes a single positive condition calling it with `e.getScreenPosition()`. `keyPressed` calls it with `getScreenPosition()` and still returns true. I'm passing the point as an argument instead of having the helper read the mouse position itself, because the keyboard path has no mouse event and must stay anchored at the editor's top-left. The `SafePointer` has to stay inside the async callback: the editor can be closed while the menu is open, and a cancelled menu returns 0, which must still do nothing.

Nothing else needs to change for this, and there is no new behaviour to test. Existing tests that select a factor through the menu or from restored state should still pass. At most, a test could check that Shift+F10 still reports the key as handled and that other keys are still refused.